When the system keyring is locked or not running, every stored item reads as absent. Facebook setup and upload then report "not connected" or "no Page". That sends the user off to reconnect an account that is probably fine. The error should say the keyring is unreachable, and the real "missing" errors should stay for when the keyring answers and the item truly isn't there.

Today `NativeFacebookBackend::setup()` loads the access token, with a fallback load of `igAccessToken`. If nothing usable comes back, it throws `FacebookError::notConnected()`. `runUpload` loads `fbPageId` and `fbPageToken` and throws `FacebookError::noPage()` if either is absent or the id fails `FacebookPermalink::isGraphObjectId`. `KeychainManager::load` cannot tell a locked keyring from a missing item, so both cases end up as the same misleading error. The manager already exposes `isReachable()`. I'm adding a `throwIfUnreachable()` helper next to it so every backend (Facebook, Instagram, LinkedIn, YouTube) asks the same way.

I call it only after a read comes back absent, not up front on every call. It is a keyring call itself, and the comment on `isReachable` says so. When both Page items are present but the id has the wrong shape, I must not blame the keyring, because the reachability check runs only when a Page item reads as absent. Tests should cover three cases. Token absent with keyring unreachable gives `KeychainError::unreachable`. Token absent with keyring reachable still gives `notConnected`. Page id present but malformed gives `noPage` even when the keyring is flagged unreachable.